The shared helpers for the SetDIBits tests, which build bitmap descriptions, pixel blocks and a target section using only the Windows API, carry more wording and boilerplate than they need. The other test files are being cut down to the essentials, and this header should match. It needs a one-line summary and no comments or declarations that repeat what the code already says, so the helpers read quickly.

Today the header opens with two lines explaining that the helpers are for the SetDIBits tests and run over our layer and over Windows alike. Three structs each own something and release it in their destructor. Target owns a DC and a section. Description owns a LocalAlloc'd BITMAPINFO, and its comment also says "Freed with the object", which the destructor already makes plain. Bits owns a block in local memory. Each struct also deletes its copy constructor and copy assignment. I want one summary line: bitmap descriptions, pixel blocks and a target section, with the Windows API alone. The "24-bit" detail can go, because Stride still computes width times 3, padded to 4 bytes, and that says it. I'll drop the redundant comment as well, in line with the trimming elsewhere.

Dropping the deleted copy operations is the part that needs care. Without them the compiler generates memberwise copies. A copy would duplicate the raw pointer or handles and release them twice. So before I drop them, I have to go through every use in the tests and confirm that each object is built in place, used through its members, and never copied, returned or passed by value. If any call site copies one, that site has to change, or the deletion has to stay on that struct. Wrapping the members in unique_ptr with custom deleters would make this certain, but it adds more code than it removes. No new test is needed: the existing SetDIBits tests must still build and give the same results.